Windows that have not been shown yet are sized as if they had the frame of some other window shown earlier. A popup's inner area therefore depends on which window happened to appear first and on that window's decorations. When the real frame arrives, the window is resized so its client area shrinks. The popups' content, such as the 194-wide minimum and the status bar, should keep the client size the program asked for. The window manager's frame should go around that area, with its corner where the program placed the window.

Today FrameOf returns the real margins for a visible window. For a hidden one it returns gLearntFrame, a global copied from whichever framed window was seen last. SyncWidgetGeometry subtracts those margins from FWidth and FHeight to get the client size. So a popup built before it is shown gets its client area reduced by a frame borrowed from another window. Later, WidgetMoved sees that the real frame differs from FSyncedFrame and calls SyncWidgetGeometry again, which keeps the outer size and squeezes the client. That is why the popup test can only state its width as max(161 + frame, 194) - frame, and why Width() and Height() matter there rather than client sizes.

I want FrameOf to return empty margins for any window that is not visible, and to drop the learnt global. Sizes given before showing are then client sizes. I could instead learn the frame per window class, but it is still a guess and still depends on order. Not guessing at all is simpler and can be tested. When the real frame shows up in WidgetMoved, I record it and grow FWidth and FHeight by it around the unchanged client geometry. Then I move the window back to FLeft and FTop under FSyncing, so the frame's corner sits where the program put the window, and I refresh FNormalBounds. ShowForm should remember only the placed point, not the whole rect, because the size is expected to grow. For maximized or minimized windows WidgetMoved just reads the frame geometry back, without touching FNormalBounds, as before. Otherwise it reads the geometry and updates FNormalBounds when the frame is unchanged.

One edge case is keeping popups on screen. That check now runs on the client size before any frame exists, so the load popup's Left plus ClientWidth reaches 800, and the frame may then push it slightly past the edge. I accept this, and the test should say it plainly.

The tests should pin down these values. The popup's client width is exactly 194 and its client height is the panel's parts added up. Constraints().MinWidth is 194 and MinHeight equals the client height. The Qt window's minimumWidth is 194. The highlight popup's client size is 194 by 141.